The exported driver functions, including the input-configuration calls such as kavrel_inpDConfig, kavrel_inpOffset and kavrel_inpFlatCorr, can let a C++ exception escape to the caller. That can happen when building a command string runs out of memory, or when a helper or a user-supplied hook throws. These functions are called through a C/VISA-style interface, so an exception that crosses that boundary can crash or abort the host application. Every exported entry point that returns a ViStatus should catch any exception and report it as an error status instead.

Each exported function in this file follows the same pattern. It builds a SessionGuard for the session, runs argument checks through Checks and KAVREL_RETURN_IF_ERROR, assembles a command with line(...) or a Line object using keyword, real, sci9 and onOff, and returns whatever send produces. All errors are reported as ViStatus values, but only the errors the code expects. Anything that throws, such as a std::bad_alloc from string building or an exception from inside send or the guard, goes straight out of a function marked KAVREL_API. The callers are C programs or VISA-style frameworks. An exception unwinding through them is at best a terminate and at worst undefined behaviour.

The fix is to make every ViStatus entry point a boundary that nothing crosses. I'll use a function-try-block on each one, written as `) try {` after the signature and `} KAVREL_CATCH_ALL` in place of the closing brace. The macro holds the catch clauses and the mapping to a status code in one place. Which status it should return, and whether it tells std::exception apart from other exceptions, still needs a look where the macro is defined. The same treatment goes onto the app, reflection-calibration and time-domain files so that the whole API behaves the same way.

I prefer the function-try-block to a try block inside the body for two reasons. First, it covers the SessionGuard constructor, which runs as the first statement, and it also covers destructors of locals such as the guard and any Line object. Second, it leaves each body untouched, so the change is mechanical and easy to review. A generic invoker template or lambda wrapper would also work, but it would need every body restructured. Marking the functions noexcept would only turn the crash into a guaranteed std::terminate, which is not what callers need.

Some edge cases need thought. When the handler runs, the guard has already been destroyed, so whatever it held is released. The handler must not assume the session is still locked, and it should only produce a status. Early returns from KAVREL_RETURN_IF_ERROR and the detectorNumber == 0 branch in kavrel_inpDetCorr are ordinary returns and are unaffected. In kavrel_appParamQuery the output is written only after a successful scan, so an exception leaves *value untouched. kavrel_appSetDelay returns void and is not an entry point that reports status, so it stays as it is. Functions that call other exported functions, such as kavrel_appExample calling kavrel_scalReadData or kavrel_reflCalVal calling kavrel_checkStatus, simply get the inner conversion first. Those callees should probably be wrapped too, but that needs checking in their own files.

Every other exported ViStatus function across the driver should get the same wrapper, so I need to sweep the remaining source files. The macro must be visible wherever KAVREL_API functions are defined, probably through the common header that already provides SessionGuard.

A test should pin down that an exception becomes a status and not a crash. kavrel_appSetDelay gives a clean injection point: install a delay callback that throws, call kavrel_appExample against a mock session, and assert that it returns the chosen error status and that the process survives. A second assertion should cover the non-throwing path. A normal call through one of the input functions, with valid and invalid parameters, must still return exactly the status send or the parameter checks produce, such as VI_ERROR_PARAMETER2.